When a buyer saves a direct purchase order, the order-amendment window writes the seller name from its text field back onto the supplier record every time, even when the buyer never touched it. So if another buyer renamed that supplier's seller while this window was open, a save that only changed, say, a discount silently restores the old name. The seller should be written only when this buyer actually changed it. If someone else changed it in the meantime, the buyer should see the usual conflict window and be able to choose their own value, rather than either name being lost.

Right now the afterPost handler on Q_Ordem_Compra reads Edit1, trims it, and returns if it is empty. Otherwise it runs an unconditional UPDATE on KORVA_MAT.FORNECEDOR, setting NOME_VENDEDOR for the order's CODIGO_FORNECEDOR. fillSellerName fills Edit1 from the supplier when the order is shown, but it keeps no record of what it read. So the save cannot tell an untouched field from an edited one. Whatever was on screen gets written over whatever is stored, which is a lost update whenever a second buyer works on the same supplier.

The fix has two halves. First, I remember what was read: fillSellerName stores the value in a new member, m_sellerRead, before putting it into Edit1. Second, the write becomes conditional. If the trimmed text is empty or equals m_sellerRead, I write nothing. That covers the "untouched" case completely, and another buyer's name stays in place.

When the buyer did change the name, I keep the optimistic pattern and add a guard to the UPDATE: COALESCE(NOME_VENDEDOR, ' ') = COALESCE(:lido, ' '), bound to m_sellerRead. The COALESCE makes a NULL stored name match an empty read. I could re-read the row first and compare in C++, but that leaves a race window. Putting the check in the WHERE clause closes it. If exec reports exactly one row, the write succeeded and m_sellerRead becomes the new name, so a second save in the same session is treated as unchanged. If no row matched, I read the current stored name with a small storedSeller(double) helper and throw db::Conflict. The conflict carries the changed-text message, the statement text, the form's objectName, the table, and one String field "Vendedor" with the read, stored and typed values. The retry flag is false, matching how the constructor is called here; I still need to check what that argument means in db::Conflict. I swap m_sellerRead to the stored value with std::exchange before throwing. That way, if the buyer chooses their own value in the conflict dialog, the next attempt's guard matches the current row and the buyer's name goes in.

Since this runs inside afterPost, the throw should abort the save, so the seller is still written before the header, inside the same transaction. I should confirm that the existing save path catches db::Conflict and shows ui::ConflictDialog for it, as it does for the header.

I am moving the handler body into a private writeSeller(db::Query &) so the lambda stays short. The header gets the m_sellerRead member and the two new declarations. storedSeller can be static because it only needs a query.

The test should run two cases against a second connection. In both, the supplier starts as CARLOS, the window shows CARLOS, and the other buyer then sets JOANA. In the "untouched" case only DBEdit5 is edited: no dialog should appear and JOANA must remain. In the "changed" case Edit1 gets PEDRO. The conflict window should list exactly one row, "Vendedor / CARLOS / JOANA / PEDRO". After B_GravarMeu is clicked, the stored name must be PEDRO. Any other modal that appears instead should be recorded as a failure.